Links between open books lose track of each other. When a book that others read is closed, those readers do not record the figures they were reading, so their links fall back to whatever was saved earlier. When such a book is saved under a new name or into another folder, the formulas that read it, and the formulas Undo would put back, keep the old name. Two links with the same file name in different folders get mixed up. An unrelated open book that happens to share a file name is taken for the linked one. Links should follow the book they actually point to.

Today the work of collecting what a book reads of other books happens only when the xlsx writer saves. It defines `ReadsOfBook`, `TargetOf` and `AddFigures` privately for that purpose. Nothing else in the session can ask what a reader reads of a source. Matching a link to an open book is done by file name alone, through `FindLinkedBook` and `FindBook`. That is the root of the confusion: a link to "../2024/Source.xlsx" and an open "Source.xlsx" from some other folder look identical. Nothing also updates a reader when its source closes or moves.

I am moving that machinery into the sheets-level external links code, so that the application can call it on close and on save as well as at write time. Leaving it in the xlsx part and reaching into it from the application would make the model depend on a file format. The xlsx file then drops its copies. The matching goes through a new `OpenLinkedBook`, which resolves the link by name and then checks, through `Stands`, that the open book is really the one at the link's place. That place is the session's last-known `full_path` if there is one. Otherwise it is the recorded target, with a relative target taken from the home book's folder. `LocalPath` strips `file://` and an optional `localhost`, decodes `%XX` escapes and turns backslashes into slashes. It returns nothing for other schemes, so a web address never matches an open book. Where the place cannot be known, the file name decides: an open book never saved, or a relative target in a home book never saved.

When two links share a file name, formulas must tell them apart. `NameLinkedBooks` gives such a link its whole target as its name. `FollowRenamedBook` does the same when the renamed book's new file name collides with another link of the reader.

On close, `KeepLinksTo` goes over the other open books. If the engine knows who reads the closing book, it limits itself to those readers. For each reader it rebuilds the links that name the closing book via `LinkToOpenBook`. That rebuild records the sheet list, the figures in the read areas, and the workbook-level names read, together with the cells those names cover. A link the reader did not hold before gets the closing book's full name as its `full_path`, if the closing book has a path. If the reader itself was never saved, that full name also becomes the target.

On Save As, `ReadersOf` is taken before the name changes, and `FollowRenamedBook` is applied afterwards. It sends a `RenameBook` adjustment to each reader, rewrites the reader's link targets relative to the reader's own file, and notifies the book's observers. The application then also adjusts the undo texts through `FollowInUndo`.

`LinksOfBook` keeps every recorded link, even one no parsed formula reads, because an array formula kept as written may refer to it by number. Damaged links stay untouched. When the book saves into a different folder, relative targets are rebased: each is resolved against the old folder and then made relative to the new one with `TargetFrom`.

Tests should pin down several cases. Closing a source leaves the reader's link with the figures it showed. Save As into another folder renames reader formulas, including ones restored by Undo, and rewrites relative targets. Two links named "Source.xlsx" in different folders each read their own figures. An open book with the right file name in the wrong folder is not used. A `https://` link never binds to an open book.